When a CLI process is started, its stdout and stderr files are created only inside the child after fork. Until the child gets to that point, calls to out() or err() on the CliProcess may find no file at all. Worse, if the open fails, the child simply exits with status 127 and the cause is lost. The files should exist as soon as the constructor returns, and failure to open them should be reported clearly to the caller.

Right now the constructor builds the output paths from output_, forks, and only in the child, after the PR_SET_PDEATHSIG check, opens /dev/null and the "out" and "err" files. It then dup2s them onto 0, 1 and 2 and execs. There are two problems with this. The parent can read out() or err() before the child has opened anything, so the files may be missing. And an open failure only shows up as exit code 127, which looks the same as an exec failure. I'll move the three opens into the parent, ahead of fork(), and throw a runtime_error naming the program if any of them fail. The child inherits the descriptors and keeps its dup2 calls.

All three opens get O_CLOEXEC. That way the originals close when execv runs and only the dup2'd 0, 1 and 2 survive, because dup2 clears close-on-exec on the new descriptor. The parent has to close its copies after fork, whether fork succeeded or not, so they get closed before the pid_ < 0 check. One edge case stays open: if only some of the opens fail, the ones that succeeded leak when we throw. That probably deserves a follow-up. A test should construct a CliProcess and check that out() and err() exist right away, even for a slow program. It should also check that an unwritable output directory makes the constructor throw.